The record store is changing so that callers no longer get a pointer into a stored record and index its values array directly. This live-window test still reads channel 70 of record 30000 that way, both before the CSV export and while it waits for the value to change. It needs to read through the store's per-value access so the test builds and keeps checking the same behaviour.

The test `FramesArrivingDuringACsvExportWaitUntilTheTableIsWritten` reads channel 70 of record 30,000 twice through `store.RecordAt(30'000)->values[70]`. The first read takes the value before the export, and the second polls inside `qWaitFor` until that value changes. Elsewhere in the project, `RecordAt` now seems to return a record by value rather than a pointer, and callers read single values through `ValueAt(record, channel)` and times through `ReceivedMsAt`. The old `->values[...]` form no longer fits that interface. I'll switch both reads to `store.ValueAt(30'000, 70)`. I won't copy the whole record with `RecordAt(30'000).values[70]`, because a copy inside the polling lambda pulls in curves and everything else for a single double, and the other tests are moving to `ValueAt` for single values too.

The test's checks stay the same. The exported line 30,000, field 70, must match `FormatFixed2(tfsc_before, ...)`, and the stored value must later differ from it once the deferred frame is decoded. The `qWaitFor` poll now re-reads through the accessor on each pass, which I expect is right because the value is meant to change after the export. I'm also moving the `input/configuration_file.h` include below `export/number_format.h` so the includes are in order.